The screenshot harness does not reliably frame the state it is meant to capture. The evening with the note row, which is row 30, can end up off-screen, and the standings leader's selection or focus may not be in place yet. The captured window should show both selections, with that evening row visible.

At the moment, main selects row 30 in eveningsView and row 0 in standingsView, and gives standingsView focus, all right after setting up the season and before the window has settled. Two seconds later a timer prints the READY line with the frame geometry, and the external capture probably keys off that line. Selecting a row does not scroll it into view while the view is not yet visible, and work done before the views are laid out and shown can be lost or reset, so row 30 may sit below the visible area.

I'll move the selection, focus and scrolling into the singleShot lambda, which means capturing c by reference. That is fine only if c lives on main's stack until app.exec() returns, which I should confirm. I'll call scrollTo on currentIndex, then processEvents before printing READY so repaints land first. A check should confirm row 30 is visible and selected and the leader is focused at READY time.